When a Windows console is closed, or the user logs off or the system shuts down, during a command-line firmware update, the program is killed seconds later whatever it does. Today the flash step only stops on a second request within 3 s, so the update is cut off mid-flash with no clean stop and no backup message. A console close should stop the update at once and cleanly, even during the flash, and exit as terminated.

Right now the CLI update knows two stop requests, Interrupt and Terminate. During step 5 a single Ctrl-C or SIGTERM only reports how long the flash still takes, and a second one within 3 s is needed to stop it. For a closing console that rule is wrong. Windows ends the process within seconds of the close, logoff or shutdown event no matter how we answer. Waiting for a second request means the flash simply dies half-written, with nothing reported. I am moving StopRequest into the new console header with a third value, Closing, because the console handler maps CTRL_CLOSE, LOGOFF and SHUTDOWN events onto it. The stop logic should treat Closing as an immediate clean stop, even in the flash step. I also flip stopCode so that only Interrupt gives kCliInterrupted and everything else gives kCliTerminated. Otherwise Closing would fall through to 130.

The test should fire a single stop(StopRequest::Closing) partway through the flash, once blocksProgrammed reaches 100, and pin down five things. The exit code is kCliTerminated. The first stderr line is the Stopped text naming step 5. The next line points to the backup file. The tool port is closed. The flash ended before FW_BLOCK_COUNT blocks. The existing Ctrl-C tests still cover the two-request rule for Interrupt.